The inventory's SMB share listing, like the SNMP agent query, does its work in a child that runs code captured from the parent as a copy of the running process. I want each child to be a fresh start of the program instead, told which job to run and given its inputs by message. Every executable that uses the inventory then has to hand off to the child job at startup. The share names that come back to the caller must stay the same.

Today ListSharesInChild gives RunInChild a lambda that captures address, identity and bound. The lambda calls ListShares and writes each name with ChildMessageWriter, chaining the writer's result into ok. RunInChild gets a deadline of now plus kListingExchanges times bound, and a kMaxListing cap. This only works if the child shares the parent's memory, which probably means a bare fork. In a program with GUI and job-pool threads, the forked copy can inherit locks held by threads that no longer exist. A freshly started process avoids that. But a closure cannot cross an exec, so the work needs a name and its inputs need to be serialized.

I will change the parent side to pass kShareListingJob and HostJobMessage(address, identity, bound), keeping the deadline and size cap as they are. ShareListingJob becomes the child's entry. It reads the request with ReadHostJobRequest and returns BadRequest if parsing fails. Otherwise it runs ListShares and writes the names exactly as the lambda did. It returns Done only when both the listing and every write succeed, and Failed otherwise, so partial output is still reported as a failure. The SNMP provider's Connect moves over the same way with an AgentQueryJob. window_driver's main has to call RunChildJobIfAsked before it parses its own arguments. Any other executable that reaches the inventory still needs a look for the same hook, or its children will run the program's ordinary main.

Tests should check three things. A HostJobMessage must read back through ReadHostJobRequest to the same address, identity and bound. A malformed request must give BadRequest. And a share listing run through a real child must return the same names as calling ListShares directly.